Text and path conversion helpers such as qtPath, along with the game font family name and sound-effect playback, currently live in the ui shell code. Lower-level GUI pieces and the program's startup code have to reach into ui to use them. These shared helpers should come from the gui layer instead, and every caller, including startup and the tests, should build and behave as before.

Today the startup code calls vex::ui::qtPath to turn a folder into a QString in two places. One is the "フォルダが見つかりません" error shown when the program folder is missing. The other is the delayed read-only warning from warnReadOnlyFolder. Those helpers are moving into a gui text header, so this file needs that include, and both calls become vex::gui::qtPath. The messages, the fprintf to stderr and the control flow all stay the same. Only the namespace the path helper comes from changes.

I could leave a forwarding alias in vex::ui so callers keep compiling. That would keep the dependency tangled, though. Elsewhere the ui sources pull in specific names with using-declarations for qtText, qtPath, utf8Text and kGameFontFamily. Sound effects switch to gui::playEffect or gui::playEffectNow with gui::kEffectConfirm, and the per-dialog playEffect hooks go away. The battle screen test records effects through a gui::ScopedEffectPlayer instead. Here, qualifying the two calls directly is simplest. The test suites that include the shell header need the same imports so they still compile. Nothing new needs testing for this file, because the path text in both dialogs should read exactly as before.